The plug-in loader refuses any DLL that does not export NP_GetMIMEDescription. On Windows that export is optional, because browsers read MIME types from the version resource. Real plug-ins without it fail to load, so the loader should accept them.

Today loadPlugin resolves four exports: NP_GetEntryPoints, NP_Initialize, NP_Shutdown and NP_GetMIMEDescription. If any of them is NULL, it frees the module, clears plugin->module and returns false. Only the first three are needed to drive a plug-in. On Windows, browsers take the MIME types from the DLL's version resource, not from NP_GetMIMEDescription. So insisting on that export wrongly rejects valid plug-ins. The fix is to drop mimeDescription from the failure condition, still resolve it, and leave it NULL when it is absent. I don't want to synthesize a fallback function here, because callers can just check for NULL.

The header comment on loadPlugin should then say it fails only when the module or one of the three entry points is missing. The mimeDescription field should also note that it may be NULL. Any caller that calls mimeDescription unconditionally probably needs a NULL check, which I still need to look for. A test should load a DLL that lacks NP_GetMIMEDescription and expect success with a NULL pointer. It should also confirm that a DLL missing NP_Shutdown, for instance, still fails with module reset to NULL.